On Windows, a library built with GCC (mingw-w64) cannot be driven by hosts built with MSVC. Every interface that has a virtual destructor gets a different vtable under the two compilers. MSVC gives the destructor a single entry, while GCC gives it two, so each operation declared after it lands one entry later than an MSVC host expects. For Context that is nearly every call. I want GCC builds on Windows to present Microsoft's layout and the ABI tests to check that layout. I also want the record-layout guarantees to hold wherever the headers are compiled, not only inside the test build.

Today this test file pins the binary interface in three ways. On 64-bit targets it checks the offset and size of every record (ContextInitData, VertexAttribute, VertexLayout, TextureDesc, FramebufferDesc, UniformVariable, VertexBufferBinding) with hand-written AT and SIZE asserts. It checks the underlying type of every enumeration with WIDTH, and it lists each interface's destructor slot in kDestructorSlot. ExpectSlot reads an operation's vtable index through VtableIndex, which decodes the Itanium member pointer. It then expects that index to be the documented slot, plus one when the slot comes after a virtual destructor, because an Itanium destructor fills two entries.

That extra entry is the problem on Windows. MSVC hosts lay the vtable out Microsoft's way, with one destructor entry. A GCC-built library therefore disagrees with them from the destructor onward. Context's destructor sits at slot 0, so every call is shifted. Texture's sits at 15, so only its later operations are. For GCC on Windows, the headers will put a single virtual deleting-destructor function where the destructor slot is. They will also push GCC's own destructor entries to the end of the interface through the tail macro, which probably still declares a virtual destructor, since ExpectSlot's static_assert keeps requiring one when kDestructorSlot is not -1.

That placement has a knock-on effect. GlContext currently declares its own virtuals (Init and the two video-memory queries, slots 86 to 88) after everything Context declares. Under the new layout those would fall after the destructor entries GCC appends, and their positions would depend on the compiler. So Context declares them itself as protected pure virtuals ahead of the tail, and GlContext overrides them and keeps them public. The places that create a context and call Init still need a look, to be sure they only ever go through the concrete class.

I am moving the record asserts out of the test and into the headers, next to each struct. A host that compiles the headers with a compiler that packs a record differently then fails at its own build, not only in the library's test run. Whether the header checks keep the 64-bit-only condition is up to the header macros, probably yes. The headers also switch to stddef.h and stdint.h, so presumably they are meant to stay usable outside C++-only include setups. This file keeps only the enumeration widths and the destructor table, and its opening comment now says where the layouts are asserted.

VtableIndex can stay as it is. GCC on Windows still encodes member pointers the Itanium way, so reading them is still valid there; only the comment needs to say so, with mingw-w64 under GCC and Clang. ExpectSlot's explanation has to describe both layouts. Interfaces without a destructor (-1, such as the buffer and compute interfaces) must be left out of the destructor check, which the `if constexpr` on `destructor >= 0` handles.

What the test must pin down in the Windows-for-GCC mode is this. The deleting-destructor function's index equals kDestructorSlot for that interface, and every operation's index equals its documented slot with no shift at all. Everywhere else the existing check stands unchanged: slots after the destructor are one further. Both branches reuse the same slot tables, so one list of slots describes both compilers.